Titles that old tag writers stored as Shift-JIS bytes inside Latin-1 ID3 frames need a test that follows them from the file through the tag reader and the automatic recoding. Today nothing checks this across ID3v1, v2.2, v2.3 and v2.4. Nothing pins what happens when ID3v1's 30-byte limit cuts a character in half. Nothing checks that a folder of Windows-1252 and Latin-1 titles stays untouched. The weighing of Shift-JIS evidence also lacks cases for half-width sound marks in places where they cannot stand. Users with such libraries should see their Japanese titles come back whole.

The existing WeighsShiftJisEvidence table feeds byte strings to the charset weighing and checks the decision, the Shift-JIS and Latin evidence counts, and whether the own rule fires. It already covers Latin words whose bytes happen to fall in the half-width katakana range, such as ÉCOLE, ÍÞRÓTTIR and ÞÓR. Two cases are missing. The first is 0xDE 0xDA, a voiced sound mark at the very start. The second is 0xC6 0xDE, where ﾆ is followed by a sound mark it cannot take. Neither can be real Japanese. I expect each to weigh as one piece of Latin evidence and no Shift-JIS evidence. I also want a realistic mixed title, ﾑｰﾝﾗｲﾄ伝説 (TVｻｲｽﾞ), with half-width kana, a double-byte kanji pair and a parenthesised suffix. It should count three Shift-JIS signals against one Latin one without the own rule. If the weighing does not yet reject misplaced sound marks, that logic needs a look alongside these cases.

The unit cases only test the decision on strings that are already in memory. The real path runs from a file on disk through GetTitleTag, which hands back Latin-1 text as one UTF-16 unit per byte. Folder::Add and Folder::Recode with TagCharset::kAuto come after that. A mistake in how each ID3 version's frames are read, or in how an ID3v1 field is padded and cut, would slip past the table. So I want an end-to-end test that builds real MP3 files the way old writers did. A small Python script in the test data directory writes one file per case, taking the file name, the ID3 form, the code page and the title. I call it with RunProgram, which is why the new test needs the e2e and test utility headers. The title tag header has to be included as well, because the test calls GetTitleTag.

I split the cases into two folders, one for the cp932 titles and one for the rest. The decision is made per folder, so mixing them would only test a blend. For the Japanese folder I expect the decision to be Shift-JIS and every title but the cut ID3v1 one to read back as written. For the other folder I expect no Shift-JIS decision. "Don’t Stop" stored in cp1252 should come back with its curly apostrophe, and "ÉCOLE" should stay as it is.

The awkward edge case is ID3v1's 30-byte field. "見上げてごらん夜の星を 見上げて" in cp932 fills 29 bytes up to 見上げ, and the 30th byte is the lead byte of て. That dangling lead byte should come out as U+FFFD rather than being dropped or pulled into a Latin reading. It also must not spoil the folder's decision. The test pins that exact text. The files are written inside a ScopedTempDir, and GetTitleTag gets an empty directory with the bare name. This probably relies on the temp dir becoming the working directory, which I still need to confirm.

The card manifest tool should use the same expectation, so I change it alongside. It already rebuilds titles the way the reader gives them. It now also keeps for each title what it should read as afterwards. For an ID3v1 title with high bytes that is the manifest's UTF-8 title, compared as a prefix because of the 30-byte cut, and a non-empty result is required. For every other title it is the title as read. After each timed run it counts how many titles come out wrong.

What the tests pin down, then, is this: the evidence counts for misplaced sound marks, and a whole recovery for each ID3 form. The truncated ID3v1 title must end in a replacement character, and Western titles must be left alone.